The literal reference step visits every pair, so on large universes it takes minutes and cannot practically be timed against Step. I want a way to run the literal step over only a sample of its rows. That would give a usable timing estimate, with the understanding that the partial result is not a real step.

Today StepLiteral walks every row i from First up to Last and, for each one, every j above it up to Last. The cost therefore grows with the square of the range, and the literal step becomes unmeasurable at the sizes where comparing it to Step matters most. The fix I prefer is to keep the full inner loop and thin out only the outer rows. A stride parameter does that, and it defaults to 1 so every existing caller keeps exactly the present behaviour. Values of 1 or less clamp to 1. I run the row counter in 64 bits and narrow it to i each pass, so that adding the stride near the top of the int32 range cannot overflow.

The header comment needs to say that a stride above 1 leaves particle state that is no step's result. The comment on SetStepThreads is being revised alongside. A test should pin down that stride 1 still agrees exactly with Step. It should also check that a larger stride visits rows First, First+stride and so on, and that it never touches a row past Last.